Benchmark figures are unfair today. Each variant (the curl baseline, then the client with and without whole-file SHA-1) runs all its repetitions back to back. A server that is still warming up, or a machine that grows busier, therefore lands on one variant only. Comparisons should share those conditions. Users also want the choice of running the emulator in memory or, with `--emulator-on-disk`, against a data folder.

Today `measure` takes one task and its context and runs it `runs` times, each in a fresh child. After each run it cleans up whatever the run stored, then summarizes. Callers such as uploadLarge call it once for the baseline and again for each client variant, so all of curl's runs come before all of the client's. Any drift in conditions biases the ratio. I'll make `measure` take a list of task-plus-context pairs and run them in rounds. Before the rounds comes one unrecorded warm-up of the first pair. The result is one Summary per pair, in the same order. I keep the per-run cleanup and progress printing as they are. I could instead keep single-task calls and add a separate warm-up, but that still groups each variant's runs together, so interleaving has to happen where all the variants are known together. With no variants, the warm-up is skipped.

Callers have to change as well. uploadLarge builds its variants up front and reads wholeFileSHA1 back from each context. A small helper covers the baseline plus an optional client task. The emulator currently always gets a data folder. An Options flag set by the command line should choose between that and memory, which should become the default. A test should check that summaries come back in variant order, that the warm-up is excluded from the counts, and that stored versions are cleared after every run.